The tables' angle and torsion rows currently depend on special enumerators and helper classes that compute each measure's shared parts once, while the atoms are being walked. That adds a second copy of the angle and torsion arithmetic, which must stay identical to AngleTurn and TorsionTurn. It also has a limit of 16 kept rays per vertex, with a different path above it, and it mixes geometry into the traversal. I want the enumeration to hand out only atom tuples, with each measure worked out from the coordinates inside the batched row writer. The tables' bytes must not change.

Right now ForEachBondAngle runs through ForEachBondAngleByVertex. That function calls at(vertex) once per vertex with at least two neighbours, then visit(ray1, vertex, ray2, i, j) for each pair with i below j. ForEachDihedral runs through ForEachDihedralShared, which has about and from hooks for each bond and each first atom. The hooks feed AngleTurns and TorsionTurns. These keep legs, normals, the axis length and the flat/zero flags, so that several rows can reuse them. Above kRays, AngleTurns::turn falls back to AngleTurn. All of this exists to share work, but it puts stateful arithmetic into the traversal, where the batch loops of MeasureRows cannot overlap it. It also duplicates the cross and dot products, which have to produce the same values as the plain functions.

I'd rather move the part computation into MeasureRows. I'll give it a Measure type that provides part(atoms) and value(part). drain() then gets a first loop that fills parts_ from rows_, before the existing loops for values, text and assembly. add() only stores the atom tuple. Part becomes the type returned by Measure::part. Once that is done, the enumerators can go back to being plain. ForEachBondAngle walks each vertex's neighbour row with two pointers, the second starting after the first. ForEachDihedral walks the bonds, skips end1 equal to central2 and end2 equal to central1, and visits directly. The hook-based variants, AngleTurns, TorsionTurns, Leg and the Of/LegOf helpers are no longer needed. I'll drop the <cstddef> includes that only served them. I could keep the sharing and only move it into drain, but keeping per-vertex state across a batch brings back the same coupling.

The order of visits has to stay the same, because the row order is the output. The pair loop still gives (i, j) with i below j in row order. The dihedral nesting is still bond, then end1, then end2. Vertices with fewer than two neighbours give no pairs without needing an explicit check. Zero-length rays, collinear torsions, and b at c all go through AngleTurn and TorsionTurn, which should give the same undefined Turn that the shared path gave. I still need to check every caller of the removed enumerators and classes, since other tables or tests may use them.

Tests should compare the table output byte for byte against per-row AngleTurn and TorsionTurn. The cases to cover are a vertex with more than 16 neighbours, duplicate coordinates giving zero rays, collinear dihedral atoms, and batches that end partly filled at finish().